Tests cannot reproduce a slow disk or a network home folder. Today ReplaceFileWhole writes the temporary file and syncs it at once, so a test has no way to catch a save while it sits in the middle of its sync and check how other layers behave then: the UI thread, concurrent saves, shutdown. We want a test-only hold that any layer's tests can take. While it lives, every whole-file replace in the program waits just before its sync, on whichever thread runs it. The test can see how many writes are waiting and let them all go on.

At present ReplaceFileWhole opens the temporary file and sets its mode. It writes the bytes with WriteAll, then calls fsync through Run(WriteStep::Sync, ...), then closes. The only test hook is FileWriteFault. Through FaultAt and Run it makes a chosen step fail with an errno. That can make a sync fail but can never make one slow. To mimic slow storage I need the write to block at that point until the test says so, and I need the test to know the write has actually arrived there.

I'll keep a single global hold, as the fault already is, because the writes happen on arbitrary threads and callers never see a per-call option. It will be a mutex, a condition_variable_any, a held flag and a count of waiters. An atomic flag with a spin would not let the test wait cheaply, and it would not give a reliable count. For the mutex I'll use a plain CMutex with MutexGuard from DeviceLock.h. That keeps the thread-safety analysis happy with GUARDED_BY. It also avoids the re-entrant device lock, which writers may already hold. MutexGuard's lock and unlock let the condition variable drop and retake it. The wait is a loop on held, so spurious wakeups are harmless.

The wait goes only on the success path, right before the Sync step runs, so an earlier failed step never blocks. Release clears held under the mutex and notifies all waiters after unlocking. The destructor calls Release, so a test that throws or forgets still frees every writer. Writes that start after Release also go straight through. Waiting() reads the count under the mutex, so a test can poll until N writers are parked. The header documents it as one at a time, because the constructor just sets the flag and nesting two would release early.

Tests should pin down several things. A write on another thread does not finish while the hold lives, and Waiting() reports it. After Release it completes and the file has the new bytes. Destroying the hold alone unblocks waiters. A write whose earlier step faults never waits.